When `check` reports a tolerated line in a mission file, the message starts with only the bare file name, such as "X.MDL:4: leg speed 1800 outside 100 to 1100; taken as 1100". With several game directories or same-named files that is ambiguous. The report should name the file by its location, with the directory path before the file name, so a user can open the exact file and jump to the line.

The CLI test runs `check` against a scratch game directory with a PDL and an MDL whose single leg needs either 1000 mph or 1800 mph. It compares the whole of stdout exactly: empty for the acceptable arrival time, and "X.MDL:4: …" for the over-limit one, with exit code 1 in the second case and 0 in the first. Once the diagnostic carries the file's path, the exact text depends on where the scratch directory lives, so a full-string comparison can't be written portably.

Rather than rebuild the expected path from `game` inside the test, I'll assert that the output contains "/X.MDL:4: leg speed 1800 outside 100 to 1100; taken as 1100\n". The leading slash pins down that a directory really precedes the file name, and the rest pins the line number and message text. On failure the test prints the full output. For the clean case I keep the exact empty-string check, so no stray output creeps in. The exit-code assertion stays as it is. I still need to check that the path printer uses forward slashes on every platform. Otherwise the substring won't match on Windows.